The plan editor can't set a performance profile (power saver, balanced, performance) per power source, though power-profiles-daemon supports it. Plans should be able to carry a profile for plugged-in and on-battery use, shown as a list and stored like the other per-source list settings.

Right now this file turns a stored 32-bit value index into what the editor shows, and back again. List-type settings are handled in three places. listCount picks kLockCount for Lock and kActionCount for everything else. shownValue and storedValue treat Action and Lock the same way: a stored index below the list count becomes the selection, and a missing or out-of-range selection is stored as kUnreadableValue. A new Profile kind with three entries would end up in the action branch of listCount, so it would get the wrong count. It also has no case in either switch. I am adding Profile to both switches next to Action and Lock, so it uses the same range check. listCount becomes a switch that returns kProfileCount for Profile, and kProfileCount should be 3.

A few other places have to change with this. The settings table gains a row with its own GUID and three-valued seeds. The editor needs list entries for the profile and a row picture. The tests should pin down that stored values 0 through 2 round-trip as selections, that 3 shows no selection, and that a missing selection stores kUnreadableValue.